The rt_bench router CPU figure is misleading for the pingpong workload. Each delivered round trip there is two packets through the router, yet CPU time is divided by delivered messages, so the per-message cost looks doubled. The report should give the count of packets the router actually forwarded and a CPU cost per forwarded packet. The default large workload should also run long enough to give a steady figure.

In RunTraffic, after the traffic run, I record router_cpu_s and then router_cpu_us_per_msg, which divides CPU microseconds by result.delivered. For one-way workloads like fanin and pairs that matches what the router did. With spec.echo set, though, each delivered message is a request plus its echo, so the router forwarded twice as many packets as delivered reports. I want the figure to mean the same thing in every workload, so I count forwarded packets as delivered times two when echo is on, otherwise delivered. I record that count as forwarded, then divide by it for router_cpu_us_per_packet. The guard against a zero divisor moves from delivered to forwarded, with 0.0 reported when nothing went through. Renaming the key rather than keeping _per_msg with a new meaning stops old and new output from being compared by mistake. Any scripts that read the old key probably need a look.

The large workload's default message count also goes from 250 to 1000 so that its run is long enough to give a steady figure. The e2e test should check that pingpong with 6 peers and 40 messages each reports forwarded=480. It should also check that the usual keys are still present in every record.